On meet day, the masters confirmation screen can confirm entrants, but it cannot produce heats from them or refresh entry times from the members' personal bests. Staff have to leave the screen to seed the events, which means the heats can fall out of step with the roster they have just confirmed. The screen should let them pick events and seed heats from the roster exactly as it stands, optionally using only confirmed entries or creating a programme, and then show the heats. It should also pull personal bests from the member database into the roster and save it.

Right now `MastersConfirmForm` loads the roster on `Open`, and it offers utilities, statistics and a check-in log. Nothing on it seeds heats or reads PBs. The write-back lives in `meetday/heats.h`, and the seeding itself in `meetday/seeding.h`: `MeetDay::MakeHeats` takes the session, a roster, `MakeHeatsOptions` and prompts, and fills a `QList<SeededEvent>`. The PB update is `MeetDay::UpdatePbs`, which needs an open member `MeetDb::Database` and a `Members::MemberIndex`. So the form mostly has to gather inputs and keep the results.

For `MakeHeats` I return early unless we are in meet day (`m_meetDay`) and `WriteAllowed()` holds. What-if mode should then give only its own message and ask nothing. I ask the two questions in a fixed order, program creation first and then only-confirmed, and open a `GalaSelectEventsForm` for the gala's event selection. A `ShowSelectEvents` hook lets a UI or a test drive that form. I pass the in-memory roster so unsaved edits count. The result goes into `m_heats` only on success, so a failed run leaves the previous heats alone. `Open` clears `m_heats` so heats from one gala don't carry into the next.

For `UpdatePbs`, the member database path comes from `Settings.DbFile`. An empty path, "NONE", or a missing file gets a plain message and changes nothing. Opening the database or building the index can throw `MeetDb::DbError`; I show its message and stop. After a successful update I refresh the rows and save the roster.

Tests should pin down the order of the questions, the Swim Table rows after one selected event (seed, heat, lane), that only-confirmed shrinks the heats, that what-if gives only its message, and that entries mode asks nothing. They should also check that a PB faster than the entry replaces the entry time and that the roster gets saved.